The virtual machine class carries the whole pass that plans a run inside itself. That pass finds FOR loops, fuses stores, reads and appends, resolves jump and operand labels, and sizes the tables. Its tables, types and helpers all sit beside the dispatch loop and its handlers. The pass cannot be built or tested without a machine, and it crowds the class. The planning should stand on its own, so the machine only asks for a plan and charges it to the memory budget. Runs must behave exactly as before: same fusion decisions, same out-of-memory and stop-before-start handling. The hot dispatch loop should also stay lean.

Today TVMachine does the planning itself. PrepareRunCodes charges the budget, with help from PlannedRunTableBytes and RunTableBytes, and then fills four parallel vectors: RunHandlers, RunKinds, RunTargets and RunJumpLabels. A family of Prepare* passes does the work, along with JumpLandings, MatchForLoop, StaticJumpTarget and NumberFunctionAt. ForLoops, OperandLabels and OperandLabelMask are members too, and FindOperandLabel looks labels up for ChangePC. None of this needs a running machine. It needs only the codes, a way to ask for a stop, and whether a given command may be fused. Yet it reaches into MidCode through the machine, so it can only be exercised through a whole VM.

I want the planning in its own unit, with a planner that holds the codes and a TRunPlan value the machine keeps as one member, Plan. The machine keeps only RunHandlers, because handlers come from its function table and that is a machine concern. Everything else moves into the plan. FindOperandLabel becomes a lookup on Plan.operandLabels. I considered leaving the passes as members and only moving the storage. That would still tie the planner to TVMachine, and it would not let the pass be tested on codes alone.

The new entry point is PlanRun, and it keeps the old order. It asks for the planned bytes first, taking the stop check as a std::function, and an empty optional means a stop came. It then takes the compiled program's HeldBytes, the handlers and the plan bytes from Memory, or throws RTE_OUT_OF_MEMORY. Next it fills the handlers, checking for a stop every PLAN_STOP_STRIDE codes, and builds the plan. The fusion predicate is the old rule: fusion is on, and either the table is the shared one or this command's handler equals the shared handler, so a debugger's own handlers are never fused. Finally Memory.Replace swaps the charge from planned to actually held. RUN_TABLE_BYTES_PER_CODE becomes sizeof(THandler) plus TRunPlan::BYTES_PER_CODE, so the compile's estimate still matches.

The FOR loop structs move out with the matcher. I keep TForValue, TForOperand and TForLoop as public aliases in the class, so handler code and anything else naming TVMachine::TForLoop still compiles. One detail changes there: a constant now records which push produced it (vcBPushInt, vcBPushFloat, vcBPushDouble) rather than an sd type, because the plan should not depend on stack-data types. ForValue and same_value are adjusted to match, and ForValue maps each push back to sdLong, sdSingle or sdDouble.

While I am here I want the dispatch loop's code to stay tight. GrowValueStack becomes noinline and cold, ForValue goes out of line since it runs once per FOR start, and WithRoom goes out of line because it allocates anyway. LeftOperand becomes always_inline with its definition in the inline header, where the ValueStack.size() below 2 guard throws ThrowStackEmpty on the unlikely path. These are code-layout choices and not behaviour changes.

Every caller of the removed members still needs a look, including the dispatch loop's uses of RunKinds, RunTargets and ForLoops, which now read through Plan. Tests should pin down several things. A stop request before the start still ends in InterruptVMTerminate with nothing run. An over-budget program still raises out of memory. A non-shared handler blocks fusion of its code. FOR loops with int, float and double constant limits and steps push the same stack types as before. Operand-label jumps still resolve through Plan. The planner should also get direct tests on hand-built code vectors, which was the point of moving it.